Today a command can finish its work and still exit 0 even when stdout, or the --trace file the user asked for, could not be written, for example on a full disk. Scripts then believe they received output that never arrived. Such a run should report the lost output and end with a distinct, documented exit code.

The exit-code enum stops at kExitLoaderSilent = 7, and the kExitCodes table holds a name and a description for each code, which ExitName uses. The Output class calls fflush after each print without checking the result, so a write failure on stdout or stderr goes unnoticed, and Finish passes the caller's code through unchanged. I am adding a code 8, "output-failed", to both the enum and the table so that ExitName, and probably any help listing built from the table, show it. I am not reusing a general error code, because the command's real work did succeed, and a script should be able to tell these two outcomes apart.

In Output I will check each flush. EPIPE will not count as a failure, since `| head` is a normal use. The trace file reports a loss through a new OutputLost call. Finish swaps in code 8 only when the run would otherwise return kExitOk, so a real failure keeps its own code. In JSON mode the document also gets a warnings list, and the final notice goes to stderr. Tests should pin down three things: 8 on a write to a full device, 0 on EPIPE, and an earlier nonzero code staying unchanged.